When another workstation keeps a table's append lock busy after an invoice save has already written its first record, the save waits a fixed time. Then it fails with a bare error and leaves the rest to the recovery, without asking the user. Pressing save again in the same dialog risks storing a second copy under a new number.

Instead, the user should be told which archive is busy and which document's save has begun, and be able to keep waiting. A later save from the same dialog should finish the save already begun, never duplicate it.

Right now `writePlan` loops on `lockAppend` for each table it appends to. Once the elapsed time passes `kAppendWaitMs` (30000) it throws a `TableError` saying "il blocco per aggiungere record resta occupato". At that point the save is past its point of no return: removals are done and the save record exists. So the user gets an error about something they cannot act on, with no choice to wait a bit longer for a colleague who is about to release the lock. The record stays behind for the recovery. If the dialog is saved again, nothing ties the new attempt to the begun one, and I am worried it would take a new number and store the invoice twice.

For the wait, I turn the constant into a settable `appendWaitMs`, exposed through `documents::setAppendWaitMilliseconds`, so tests can shorten it to 200 ms and put it back to 30000. When the wait runs out I ask with `gui::msgRetryCancel`. The question names the table and `plan.document`, and says the save "è iniziato e va completato". On "Riprova" I restart the timer and wait `gui::kBusyRetryForMs` before asking again. On "Annulla" I throw as before. For this I need a parent widget passed into `writePlan`. Waiting forever silently would freeze the dialog with no explanation, and simply raising the limit only delays the same dead end. Asking keeps the user in charge.

For the second press, the dialog's state remembers the begun save, shown as `state.begunSave` and `state.begunDocument`. A new `finishBegunSave` tries to finish that same save from its record through `finishInterruptedSave`. If the tables are still in use, it says the save "è già iniziato e non si può completare ora" and returns NotSaved without touching anything. If the recovery already finished it, the dialog must still report it as done rather than start a fresh copy. The fault text after "Annulla" also has to name the begun document ("il salvataggio di … è iniziato"). The throw inside `writePlan` does not carry that, so the caller probably wraps it, and I still need to check where.

A few edge cases matter. `NOK` must not advance on the refused second press, and must advance once when the save finally completes. The invoice number must stay 7, with the counter at 8, not 9. Both paths have to leave no save records behind: finishing from the dialog itself, and finishing after `finishInterruptedSaves` already completed it. The success message gains a second paragraph saying the begun save "è stato completato".

The first test holds CONTACLI's append lock on a second workstation. Inside the QMessageBox handler, which needs the `QMessageBox` and `QPushButton` includes for `button(QMessageBox::Retry)->click()`, it releases the lock and clicks Retry. It then checks the question text, "FATTURA SALVATA !", one invoice row with total 36.6, one ledger row, and an empty journal.

The second test loops over `byRecovery`. Each pass cancels into a `TableError` with both phrases and one save record left. Pressing again while the lock is still held gives NotSaved, the "già iniziato" message, and `NOK` still 1. After the lock is released, and after recovery when `byRecovery` is true, the save gives Saved, the completion message, `NOK` 2, `AFATNUM` 7, two invoice lines, one ledger row, counter "8", and no records.